The recording index gets out of step with the folder, mostly when readers and the recorder share it. Today any process that opens the index syncs it against the files. So a viewer that opens the folder while recording is in progress marks the recorder's live segments as interrupted. Also, a segment whose writer died before writing any fragment stays in the index and on disk as an empty entry. Only the recorder should reconcile the index with the files, and empty, dead segments should go away.

Right now CPcRecIndex::Open always calls Sync() after opening or rebuilding. Sync treats every row with writing set whose path is not in setActive as a segment whose writer died. A reader has no idea which paths the recorder is writing, so a plain Open from a viewer turns every live segment into an interrupted one and fixes its end_ms, frames and bytes. I'll give Open a bSync parameter that defaults to true, so the recorder's call stays the same, and readers pass false. If Open has just rebuilt the index, it still has to sync, because the table is filled from the files, so the check is bSync || m_bRebuilt. I'd rather keep one Open and make the sync optional than add a separate reader-only entry point.

In Sync, a dead writer's file that ProbeSegment finds to have llFrames == 0 gets no interrupted row. It holds no usable picture, so I remove the file, delete its row and count the removal as a change. The recorder also has to call Sync once recording resumes after a full disk. Tests should pin down three things: a reader opening with bSync false leaves writing rows alone; a rebuild still syncs; and a zero-frame orphan disappears from both the disk and the table, while an orphan with frames is still marked interrupted.